Checking a menu description before it is written costs more than it should. Every item, data record, title and unsupported record has its JSON path built as a string ahead of time, even though almost every menu passes and those strings are thrown away. On menus near the item limit this adds up, and it slows the text round trip we are trying to speed up. Describing a menu also grows its softkey and menu vectors one push at a time. The checks and their error messages must stay exactly as they are: the first problem, prefixed with its JSON path.

Today the checker's `run` walks the description through `item`, `group` and `entry`, each taking a `std::string` path. Every level builds a new string before it checks anything, for example `at + "/" + std::to_string(i)`, `here + "/items"`, and `at + "/data/" + std::to_string(e)`. Each also returns a `Status`, and every caller unwraps it with `if (Status s = ...; !s) return s;`. So a valid menu pays for several heap-allocated strings per item and record, and for a `Status` at each level, even though no message is ever produced.

I want the path to cost nothing until a check fails. `JsonPath`, which the text reader also uses, fits here. A path is built from its parent plus a key, `JsonPath(at, "items")`, or plus an index, `JsonPath(data, e)`, and it only becomes text through `text()`. `fail` will be the one place that calls `text()`. Every path is a local or a temporary that lives until the end of the full expression, so passing `JsonPath(here, "items")` down into `group` is fine while that call runs. I need to confirm in its header that a child holds a reference to its parent and copies nothing. I also need `JsonPath top` to render as the empty string, so that `/softkeys` and `/menu/0/...` come out exactly as before.

I will also stop passing `Status` through the recursion. `check` and the helpers will return `bool`. `fail` stores the message in a new `problem_` member and returns false. `run` builds the single `Error(ErrorKind::Format, ...)` only at the end. I could keep `Status` and change only the path type, but every level would still build and test a `Status`. With `bool`, the walk stays cheap and the error is made exactly once. Because `fail` always sets `problem_` before returning false, `run` never reports an empty message.

Several details must not change. The order of checks stays the same, so the first problem reported is the same. `menuItems_` is still incremented before an item is checked, so the item-limit message names the same item. Some nodes used more than once I build once: `data`, `titles` and `records` as locals, and `here` under the unsupported records. The message texts stay word for word. Only their line wrapping in the source changes, for example "the title is too long", "more than ... bytes" and the "is no unsupported kind" hint. `problem_` is per instance, which is fine as long as a checker runs once. That probably holds, but I will look at how `run` is called.

In `describeMenu` I can reserve `d.softkeys` and `d.menu` from `childCount()` on the softkeys and menu root. This comes after the `isEmpty()` early return, so both nodes are probably present there. It is a small gain, but it matches the goal of the text path: the writer now fills a buffer sized in advance instead of appending byte by byte.

The tests should pin down the exact message for each failure point. That means the wrong softkey count at `/softkeys`, subitems on a softkey at `/softkeys/N/items`, and the item limit on the first item past it. It also means an empty, too-long or unknown id at `.../id`, and, deep in nested items, `/data/E/titles/T`, `/data/E/path`, and `/data/E/records/R/hex` and `/kind`. Each expected string should be the text the old code produced, including the leading slash. A valid menu at the item limit must still pass. Where several faults are present, only the first one should be reported.